On POSIX systems, someone can plant a symbolic link in the database folder under the name users.dbf. First activation must treat that name as an existing table. It must not read it as a missing table, because then the create statement would replace it. Nothing may follow the link to whatever file it points at. When the table is then read, the user should get a plain error that names the file and gives the system's reason. They should not get silently wrong data or a changed file outside the folder.

The first-activation tests already pin down two cases. A file named users.dbf in upper case counts as present. A folder named users.dbf counts as absent, so the table gets created. A link sits between these, and it is the risky one. If the presence check took it for absent, the create statement would write over the link. If something opened it the normal way, it would reach a file outside the database folder. I want a test that fixes the intended behaviour. The link counts as present, so nothing is executed on activation. Opening the table refuses to follow the link, and the error says why.

The test places an empty file in a second temporary folder and links users.dbf to it. It runs PrepareInventoryDatabase and expects the list of executed statements to stay empty. It then opens a Query with SELECT HOST FROM USERS. The expected common::Error reads "ADOQuery: Cannot open file" with the full path, then "Too many levels of symbolic links". That is the system's text when an open refuses to follow a link. Last, it checks that users.dbf is still a symlink and that the target is still empty, so nothing wrote through the link. Windows handles links differently, so the test only builds under #ifndef _WIN32.

One more thing has to change here. Connection now takes a clock as its second argument, since the store code asks the connection for today's date. The fixture therefore passes testing_support::TestClock() from the fixed-clock support header, and I include that header.